A copy or move run cannot be safely taken back later. Today, when a file is copied or moved into place, the run keeps no record of which file ended up under the target's name. It also does not record whether a copy overwrote an existing file. Undo needs both facts so it only acts while the placed file is still there and unchanged.

Today CopyFile returns an empty FileOutcome when placeReplacing succeeds, so the caller learns only that it worked. The move paths behave the same way: a same-filesystem rename, the cross-device file copy, and the recreated symlink all return bare success or RemoveSource's result. To undo a run later, the caller needs device, inode, size and modification time of whatever now sits under the name. Otherwise undo could delete or restore over a file someone has since changed. I am putting a FileIdentity on FileOutcome and building it from a stat with a shared IdentityOf helper, so every path records it the same way. The mtime goes in as a single nanosecond count.

After placing a file, I fstat the new file's descriptor rather than stat-ing by name, because the name could already point elsewhere; the recreated link is stat-ed by name. If fstat fails, the identity stays at zero instead of failing a transfer that already succeeded. In the same-filesystem rename, the source stat already describes the moved inode. For replacement, NewFile sets an m_replaced flag when replaceWithTemporary's rename succeeds, and the outcome carries it. Tests should check that the identity matches a stat of the target after copy and after each move path, and that replaced is true only when a copy overwrote an existing file.